A search can produce millions of hits, and today each hit keeps its own copy of the folder, file name, left context, keyword and right context. Memory grows far too fast on big runs. Hits should stay cheap so large result sets fit in memory, and what each hit reports must not change.

Right now MakeHit allocates a full Hit on the heap for every match. It copies folder_ and fileName_ into it, and Substring copies the left context, keyword and right context, all as u16strings. Neighbouring hits in a dense file have overlapping contexts, so the same text gets stored many times over. The path is also repeated for every hit. In the searcher header, I plan to keep per-file state: the detected code page, a pointer to the current file's record (reset in StartFile), and the text stretch that the end of the record's buffer currently covers, so overlapping contexts can share it. Hits arrive in ascending order. That means a new context either continues that stretch or starts a new one after it, and a simple start/end check is enough.

A FinishFileHits step narrows the buffer to one byte per unit when it is all ASCII. It has to run both on normal completion and in the bad_alloc path. The context width gets capped, because the lengths are kept in 32 bits. Tests should check that left, keyword and right round-trip exactly for overlapping, adjacent and disjoint hits, in both the narrow and the wide case.